Several places in the runtime, the evaluator and the window code each carry their own little helper for turning a character into upper or lower case. Some are hand-written for A–Z only, and some call the C library, which depends on the current locale. The date picture code is one of them. It matches the letters of the short and long date texts without regard to case. I want one shared, locale-independent ASCII case mapping used everywhere, so that case-insensitive matching behaves the same in every module and doesn't drift as the copies are edited separately.

Right now the date picture builder defines its own `char lower(char c)`. It maps only 'A' through 'Z' to lowercase and leaves every other byte unchanged. Everything that reads the date texts goes through it: `is_field_letter`, the weekday scan in the `LongDateText` constructor, the search for a field letter outside quotes, the routine that reports the first field letter after the weekday, the run-length count in `add_long_date_field`, and the `contains` lambda, four-digit-year check and first-letter test in `BuildShortDatePicture`. That is how "DD/MM/YYYY" comes to read like "dd/MM/yyyy", as the file's header comment promises.

The helper itself is correct. The trouble is that it is one of several copies. The evaluator tokenizer has an `upper` built on `std::toupper`, which depends on the locale. The list format parser has a hand-rolled ASCII `upper`. The QVD driver has a string `lower` built on `std::tolower`. These behave differently for bytes above 127 under a non-C locale, and each file names and writes its helper a little differently. I'd rather have one header in the runtime that provides ASCII-only lower and upper mappings, and have every one of these files include it.

I'm not switching this file to `std::tolower`, even though the QVD driver's copy suggests it. That would bring in the locale dependence and the unsigned-char cast I'm trying to get rid of. The date texts are settings text in which only the ASCII letters d, m and y carry meaning, so an ASCII-only mapping is the right semantics. Because the local `lower` was already ASCII-only, swapping in the shared lowercase function should be behaviour-preserving here, provided the shared one keeps that exact A–Z rule. I'll confirm that when I write it. In this file the change is mechanical: drop the local definition, include the header, and replace every `lower(...)` call with the shared function.

There are a few edge cases to keep in mind. Bytes outside A–Z, including high-bit bytes from a non-ASCII date setting, must come back unchanged, so they never compare equal to 'd', 'm' or 'y'. Quote toggling compares the raw character against '\'' and is not affected. The `first` computation still yields 0 for an empty short date text. The comparisons all stay against lowercase literals, so the shared function has to return lowercase, not some folded form.

In the other files, the tokenizer's and list format's `upper` give way to the shared uppercase function. The QVD driver's string-level `lower` goes away as well, so whatever used it there still needs a look to make sure it moves onto the shared mapping. The new header has to exist with both directions, and any remaining private copies elsewhere in the project should be looked for.

Tests should pin down the case-insensitivity this file promises. Short dates "DD/MM/YYYY", "dd/MM/yyyy" and a mixed form should build identical pictures, including the leading-zero, four-digit-year and separator decisions. A long date with an uppercase weekday run such as "DDDD', 'MMMM' 'DD', 'YYYY" should produce the same fields as its lowercase form. Letters inside quotes should still be skipped. A text containing a byte above 127 should not be mistaken for a field letter. The shared mapping itself deserves a small test over all 256 byte values, checking that only A–Z and a–z change.